The function numbers handed to the model's buildFunctionCommand are defined privately in several source files. Real-time status, initialise, clear buffer, tally, mark feed, feed-by-dots, cut, stamp and feed-lines are each a bare integer kept next to the code that uses it. Nothing ties these copies to the model table that gives the numbers their meaning, so one of them could silently drift. I want a single shared definition of these function numbers that every caller uses, with each call producing exactly the same command as today. I also want a clearer way for the printer to request the mark-feed initialisation.

Right now the device code keeps its own constants: kFunctionRealTimeStatus is 5, kFunctionInitialise is 7, kFunctionClearBuffer is 8 and kFunctionTally is 12. The printer code adds kFunctionMarkFeed as 10 and kFunctionFeedDots as 3. Another file has FN_CUT, FN_STAMP, FN_FEED_LINES and FN_FEED_DOTS as 0 to 3. Every one of them is a number the model interprets, yet each file states it on its own, and FN_FEED_DOTS and kFunctionFeedDots already describe the same function twice. The fix is to give these numbers one home next to ModelInfo. I will use named constants in the existing FN_ style there, and delete the local copies.

I could keep the local constants and only add a comment pointing at the model table. That leaves the duplication in place, so it does not solve the problem. Mark feed is different from the rest, because its parameter is a feed type and not a count. For that case I will give ModelInfo a small buildMarkFeedCommand(out, type) that calls buildFunctionCommand with the mark-feed number. It reports success only when the model returns 1 and the buffer actually grew. initializeMarkFeed in OposPrinter then passes a named initialise type, not a literal 0. For now that caller still ignores the result and writes whatever the buffer holds, as before.

The main risk is a changed value. Each shared constant must carry exactly the old number: 5, 7, 8, 12, 10 and 3, plus 0, 1 and 2 for cut, stamp and feed lines. The mark-feed initialise type must equal the 0 that was passed before, and I still need to check that. The file that defined FN_CUT through FN_FEED_DOTS loses its own copies. It has to see the shared ones, because otherwise the names would be defined twice or not at all. I also need to look for other files that spell out these numbers or define similar constants, and move them over as well.

A test should pin the exact bytes at each call site against the old output. That covers the clear-buffer command in write, the tally request in keepsTallies and doTally, real-time status in doRTS, both initialise levels in initializePrinter, and the feed after a barcode. For mark feed, the test should check that the same command is produced. It should also check that buildMarkFeedCommand returns false for a model that appends nothing.